Window/level dragging computes its step sizes with viewer-side arithmetic even when the renderer has its own window mapping. The drag, the picture and the window texts can then disagree. When the renderer maps windows, the drag steps should come from it.

Today the pan handler in RenderViewCore calls the free function dragSteps(window_->format(), viewPoints). That function always uses the viewer's SampleFormat arithmetic. I am making window(), setWindow and the preset forward to the renderer's mapping when render/WindowMapping.h is available. The drag steps then become the one window operation still computed apart from the renderer. I'll give WindowControl a dragSteps(viewPoints) member so the core only talks to the control. When the renderer maps windows, the member forwards to windowDragScale. Otherwise it falls back to the same stored-unit arithmetic as the free function. The header comment needs updating too: it no longer calls these "one-line forwards" for some future renderer, and now names the mapping header and the fallback.

In the core, the call becomes window_->dragSteps(viewPoints). The drag still writes through setStoredWindow, so the steps must stay in stored units per logical point. A test should check that CT keeps its +5/-10 steps under both paths, and that wider data still gets larger steps.